When the interface language is set to Chinese, stored texts such as search strings and labels are still read and written as Western code-page text. The result is garbled or lost characters. Texts should use the Chinese code page that a PC set up for that language would use. This should hold even when no translation file is installed, and switching back to another language should return to the Western code page.

Today CTranslation::Load calls Unload, finds the translation file for the language index, and installs it. If there is no file, or the install fails, it returns false early. Nothing ties the language to the code page that stored texts are encoded in, so a Chinese interface still treats them as Western. Input from dialogs, such as CEditorView::AskSearchText, is turned into bytes with toStdString. That probably gives UTF-8, not the code page of the stored texts.

I will reset the code page to codepage::kWestern in Unload. In Load, I will set it from CodePageOfLanguage(index) straight after Unload and before the file lookup, so the early return for a missing file still leaves the right code page. AskSearchText should encode through EncodeText, and other call sites that use toStdString still need a look. A test should pin down that a Chinese index sets the Chinese code page without a file, and that Unload goes back to Western.